The diagram window cannot be zoomed. Users want to enlarge or shrink the drawing with Ctrl and the mouse wheel, centred on the pointer, and from menu items with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Large diagrams are hard to read or see whole at the one fixed scale.

Right now DiagramView inherits QAbstractScrollArea's wheel handling, so every wheel turn scrolls, with or without Ctrl. I add a wheelEvent override. Without Ctrl it falls through to the base class and scrolls as before. With Ctrl it zooms about event->position() through form_.ZoomBySteps inside form_.Guarded. High-resolution touchpads send angleDelta values much smaller than the 120 of one notch. Zooming on every event would make them race, and dropping the partial deltas would make them never zoom. So I keep a remainder in a new zoomWheel_ member and zoom only by whole notches. I reset the remainder whenever a wheel event comes without Ctrl, so a stale fraction does not leak into a later zoom.

Once zoom exists, SelectionRect is probably in diagram coordinates, not client ones. The keyboard context menu therefore has to map it through ToClient before it places the popup. The menu side needs the three new items, and Ctrl+= as a second shortcut for zooming in. Tests should check that one notch gives one step, that two half-notches together give one step, that reversed deltas cancel, and that turning the wheel without Ctrl still scrolls.